When a layer list is pasted or replayed, a text layer is redrawn from its characters' outlines once it is in the stack. The list is already refused whole if a character cannot be drawn. It is not refused, though, when the laid-out text would cover a rectangle too large for a text image. Such a list should be refused whole before anything is inserted. Otherwise a text layer can end up in the stack without its text, which is the outcome the up-front check exists to prevent.

The text editor already refuses oversized text. Before drawText renders, it calls a helper in this file's anonymous namespace, TextImageFits. That helper computes the layer rectangle with CalcTextLayerRect from the font list and a position, which is the text's position offset by the layer's viewPos. It then requires each side to be at most kMaxTextImageSide and the area to be at most kMaxTextImagePixels. The paste path decides in CharactersDrawable whether a replayed text layer can be drawn. Today that function only calls RebuildTextMasks, so a text whose characters all rasterize but whose layout is huge gets through the check. The later redraw can then fail after insertion.

I want the paste path to use exactly the same limit as the editor rather than a second copy of the arithmetic. I'll move TextImageFits out of the anonymous namespace into a detail::paperText namespace and declare it in a small shared header, paperTextDetail.h. Both this file and the paste file will include that header. The limit constants can stay file-local here, because only the definition reads them. drawText's call becomes fully qualified, and its behaviour is unchanged.

In CharactersDrawable, I'll build the position the same way the editor does: textDstPos() offset by viewPos. I'll require both RebuildTextMasks and TextImageFits to pass. Lists that are empty or not text still return true early. I'll also update the function's comment to say that the size is checked before insertion too. The test should extend the LayerListRefusedWhole cases with a replayed text layer whose characters render, but whose layout is far too wide. Moving a glyph origin to 4000000 pushes the width past the side limit. The test should expect the paste to be refused and the stack to keep its original layer count.